When the board for a past day is asked for (the hours view or the day page), it is folded only from that day's own stored records. Unlike the live board, it starts every desk from zero and ignores where each desk stood before the day. Past-day figures then disagree with what the live board showed. Past days should carry over the same way today does.

Today's board in Central::todayRead() clears its figures and then walks the `before` records inline. It keeps a map of runs per desk key. A non-session record is carried with the run of the session that preceded it. A session seen after a desk's summary is a run begun since, so it goes through carrySession(). A session before the summary only names the run. The per-day boards in BoardApi::hours() and BoardApi::day() skip all of this: they only apply the day's rows. I will move that loop into Board as carryBefore(), so the live and past boards share one fold rather than each carrying its own copy.

The past-day path needs the pre-day records too. I will widen BoardSources::readDay and RecordStore::readDay with an optional before-sink. It is called on the store's thread ahead of the day's rows, and RecordDatabase::countsBefore() probably supplies the records. The CSV export passes an empty sink, because raw rows should not gain carried records. The test fixture's readDay lambda needs the new parameter. A test should check that a past day's hours match what was carried in. It should also check that a session recorded after a desk's summary starts that desk from zero.